The percent and time exercise screens are still classes named after their old form codes, such as frmProcent2, frmProcent1, frmTijd2 and frmTijd5. Meanwhile the files and includes already use descriptive names like PercentGridExercise. That mismatch makes the code hard to navigate and to reason about. Each screen class should carry a name that says what the exercise is. The old screen code should still be findable, so anyone who knows a screen only by that code can locate it.

Right now this source file includes "exercises/percent/PercentGridExercise.h", but everything it defines belongs to frmProcent2: the constructor that builds the labels and the cell grid, kindReset, ShowGridCells, ColourCells and paintCell. The header comment describes a field of 20 cells (25 at level 2) with the line's count painted green, and four round percentage buttons. That is plainly a grid exercise, so I rename the class to PercentGridExercise in both the header and this file. Every out-of-line member definition gets the new qualifier. The bodies stay as they are: the knopB%1.gif choice pictures, PercentLogic::visibleCells, the green and light-yellow fills, and the PercentFieldExercise base constructor call. I put a "Screen code: frmProcent2" comment at the top of both files. That keeps the old code searchable without a typedef alias, which would keep the old name alive in the code.

The same treatment applies to the sibling screens: frmProcent1 becomes PercentPictureExercise, frmTijd2 becomes TimeWordProblemExercise, and frmTijd5 becomes DigitalClockExercise. That last one also has member-function-pointer tables that name the class and need updating. Anything that constructs these screens, probably a factory or registry keyed by exercise entry, needs a look so it uses the new names. moc output follows from Q_OBJECT, so nothing to do there. There is no behaviour change, so a test only needs to confirm that each screen still builds and that grid visibility and colouring behave as before.